The 2D plotting helpers in SupportFunctions, namely plot2D, plot2DHoldOn and updatePlot2D, each repeat the same steps. They build a line series, add it to the chart and attach it to the axes. Two of them also set the horizontal range and a padded vertical range. Because the code is copied, the three paths can drift apart. The vertical padding rule, for example, is only explained in one place. I want all three to share one definition of "add a series" and one of "apply the ranges", with no change in what gets plotted, how axes are scaled, or when the legend appears.

Today plot2D creates a view through LiveChart::createView. It then builds a series with createSeries, adds it to the chart and calls attachAxes. It sets the horizontal axis straight from xMinimum and xMaximum, and sets the vertical axis from LiveChart::paddedRange of yMinimum and yMaximum. updatePlot2D first calls removeAllSeries and then repeats the series steps and both axis updates word for word, except that the comment noting that a bound of 0 is padded like the others lives only in plot2D. plot2DHoldOn repeats the series steps, leaves the axes alone and shows the legend. Nothing is broken. The problem is the copying: a fix to one path could easily miss the others.

I will pull the create, add and attach sequence into a small free helper that takes the QChartView, a name and the two lists. It sits next to attachAxes and chartViewOf, which already work on views and charts. The axis step becomes a second function that takes the chart and the four bounds, and the padding comment moves with it. I declare that one as a private const member of SupportFunctions rather than another free helper. It calls updateAxis, which is probably a member, and keeping it in the class avoids exposing anything new to callers. This means the header needs a forward declaration of QtCharts::QChart next to the existing QAbstractAxis and QChartView ones. I considered a single helper that adds the series and sets the ranges in one call. I rejected it because plot2DHoldOn must add a series without rescaling. Keeping the two steps separate lets each caller pick exactly what it did before.

The edge cases stay where they are. The canPlot guard still runs first in each function, as does the null check on chartViewOf in plot2DHoldOn and updatePlot2D, so an empty or mismatched pair of lists, or a widget that is not a chart view, still returns early without touching the chart. updatePlot2D must still clear old series before adding the new one, and hold-on must still show the legend after adding.

A test should show that behaviour is identical. After plot2D, the horizontal axis should match the given x bounds and the vertical axis should match the padded y bounds, including when a bound is 0. After updatePlot2D, exactly one series should remain and the ranges should be updated the same way. After plot2DHoldOn, the series count should grow by one, the previous axis ranges should be unchanged and the legend should be visible.